Clicking a point in the sonogram should move playback of the sound bar's recording to that exact point. Today playback can only start from the thumb's position, which counts in tenths of a second. Finer clicks lose their precision, so playback does not begin where the user clicked.

In SoundBarPlayback, start_playing either resets to 0 when the thumb is at the end, or calls SeekTo(position_ * 100). stop_at_position does the same. Position therefore only exists in tenths, and there is no way to ask for a millisecond point. I am adding seek_to(milliseconds). It clamps to 0..maximum_ * 100, moves the thumb to ms / 100 and, when the player is open, stops any playing and seeks to the exact point. The caller in the sound bar then restarts playing if it was playing.

The exact point also has to survive until start_playing. I keep it in seek_ms_ and use it only if seek_ms_ / 100 still equals position_. If the user has moved the thumb since, the thumb's tenths win. start_playing clears seek_ms_ after every use, so a stale value cannot come back later. When the player is not open, the value is stored anyway, so opening and then playing still honours it. A test should check three things: playing resumes at the exact millisecond; moving the thumb away falls back to tenths; and playing from the end still restarts at 0.